The equalizer editor's text needs a layout pass. It has to fit a 1280 × 720 screen. Each text has to be readable and in a space of its own, even when values show at their widest and the about line is open. The band labels should sit in one row at one size, each naming its band, with the unit stated once at the start of the labels' row ("Hz") and of the values' row ("dB"). Gain scales beside the bands and the level slider should line up with the handle, and a 0 dB line should cross every band. Readers need to find frequencies and gains at a glance.

The Linux-host tests already open the editor in a host window, grab its pixels and find sliders and handles with windowRect and handleInWindow. None of them looks at text. A text squeezed into a box too small for it, or laid over a neighbour, passes every test so far. The editor's outer size is checked only against the host's child window, never against a small screen, so I first add an upper bound of 1280 by 720 to the size test.

To check text I need what the window actually sets: each string, its box in window coordinates and its font size. The simplest faithful route is to draw the whole frame the way the window does. I create a Cairo image surface of the frame's size and draw into it with a CairoDrawContext subclass whose platformDrawString override records text, rect and getFontSize() before passing the call on. This only works if the size reported at that point is the size the glyphs get. Today CairoDrawContext::platformDrawString shrinks a too-wide text itself with cairo_set_font_size, so getFontSize() would report the chosen size, not the drawn one. So the shrink-to-fit has to move up into CDrawContext::drawString, backed by a new getStringWidth and a platform width call. drawString sets fontSize for the call and restores it afterwards. With that, any platform override sees the real size, and RecordingDrawContext can record fontSize too.

Other code has to change with it. COnOffButton needs a font size of its own, 12 by default, so that its title no longer takes whatever size the previous view left behind. The UI description has to read font-size for buttons. The editor's layout then needs the actual rework, probably in its description: labels, units, scales and the 0 dB line. That part still needs a careful look.

The first new test sets every parameter to 0 so the values read at their widest, "-12.00" and "-36.00". It clicks the untagged buttons to bring up the about line, then waits until every display shows text and every non-label display starts with '-'. It expects more than 62 texts, each at 9 px or larger, with no two boxes overlapping under rectOverlap. Because shrinking stops at kSmallestFontSize, which is 7, the 9 px floor catches layouts that only fit by shrinking below 9 px.

The second test finds, for each of the 31 band sliders, the nearest text above whose centre lies within the slider's width. It requires that text to be a prefix of the parameter title, at the first label's size and top, with lefts increasing. The nearest text before the first label must be "Hz", and before the first value "dB". The third test collects texts that parse in full as numbers, via stod with the whole string used. It takes those between the window's left edge and the lowest band, and those between the highest band and the level slider, within the slider's height. It requires marks at 12, 6, 0, -6 and -12 for the bands and 12, 0, -12, -24 and -36 for the level. Each mark's centre must lie within half a pixel of the handle centre at (gain+12)/24 or (gain+36)/48.

For the 0 dB line I sample the grabbed image at the midpoint of each gap between neighbouring band sliders, on the row through the handle's centre at 0.5. That pixel must differ from the one 3 px above, and the pixels 3 px above and below must match, so a gradient won't pass. The grab depends on the host repainting, so the check runs under runUntil with a two-second limit instead of a single read.